Each parsed diff line keeps its text twice: as a decoded QString plus its original bytes, along with a stored id string. For large diffs this wastes memory and parsing time. Lines should keep only their original bytes and still give the same text and id on request.

Today a DiffLine carries a `content` QString and an `id` QString beside `raw` bytes. The parser probably cuts `content` out of shared storage, and a test exists to prove that those shared strings, and the `raw` bytes, behave independently. That duplicates every line's payload and builds an id string per line even when nothing asks for it. I mean to keep `raw` as the single source of truth and turn text and id into accessors: `content()` decodes `raw` as UTF-8, and `id()` is built from `hunkIndex` and `index`, still giving ids like "0-3". Decoding on demand costs a little per call, but views and tests read text far less often than the parser creates lines.

Every place that writes `content` or `id` has to change. Hand-built lines in tests set `raw` from `toUtf8()` and set the indices instead. Readers call the accessors. The shared-string test becomes a check on bytes: appending to one line's `raw` changes only that line's `content()`, and kept bytes outlive the parsed output. CR endings and non-ASCII text must survive the round trip.